When other files are added to a Quorvel project, another spelling of a file that is already listed (with "..", doubled separators or different casing) slips past the duplicate check. A folder, which a shell drop can contain, also gets added as an entry that has no file. Both should be refused with a message box, and neither should fail later with a collection error.

At present, CreateNewOtherFile checks for a duplicate only by looking up the raw filename with Shared().InCollection on the files collection. A path like "template/..//inside.txt" therefore does not match the listed "inside.txt", and it fails only at the end with a collection error, probably because the collection itself normalises keys. I want to resolve the path the way the project would list it. A file object from site_.libraries.NewFileObject with SetSpec(filename) gives me LocalSpec(), which has the "..", doubled separators and the disk's spelling resolved. I check both the raw name and LocalSpec. Using the library's own resolution is better than hand-normalising the string, because it matches what the project stores.

The same object also answers the folder case. If FileName() is empty, the spec is a folder, so I show a "Not a file" box and return. I put this after the duplicate check so that a listed file still reports Duplicate. The tests should pin down the exact box sequence: duplicate, duplicate, template, not a file, not a file. A folder outside the project must be refused the same way as the template folder. No "report" may appear in the log, and exactly one file should remain listed.